When the app starts signed out, the window opens on the sign-in form with the first text field already focused. The field should not grab focus on arrival. Nothing should look focused until the user clicks or tabs into a field. The startup test should cover this with the window truly shown and activated as it is in the real app.

The test currently calls app->show() itself and waits only for exposure, so the window is never activated the way the real startup does it. It never sees which widget ends up with focus. I think the focus comes from the window being shown or activated only after the login screen is built. When that happens, Qt hands focus to the first focusable child, here the first QLineEdit. The fix in the screen is to take focus onto the screen itself on its first showEvent. A flag flipped once with std::exchange means later re-shows don't steal focus back from a field the user has chosen. Setting NoFocus on the fields would break tabbing, so that is not an option.

For the test, I show the window through AppStartup::showWhenRouted with a generous timeout, matching real startup. I wait for qWaitForWindowActive rather than just exposure, because activation is when focus gets assigned. After the post-frame check, I assert that QApplication::focusWidget() is not a QLineEdit. That needs QApplication instead of QGuiApplication, plus the QLineEdit include.